The main window currently holds all the chart state itself: the loaded settings, the colour-code system in use, the chosen fabric, the chart model, the edit history, the data folder, and the usage-record options, which it keeps as loose strings reached by position. Because everything lives in the widget, none of the start-up, system-switching, chart-making, export or save-on-close behaviour can be tested or reused without building the whole window. I want the window to be a thin view over a separate chart document that holds this state. What users see and what gets saved must stay the same.

Today TForm1 holds settings_, system_, fabric_, model_, editSession_, dataFolder_, cubeItem_, and two system names, currentCodeSystem_ and chartCodeSystem_. It also reaches into usageRecord_.OptionValues through an Option enum and a parallel kOptionKeys table. FormCreate loads the shipped settings. takeSettings fills Comb_code, reads Ini_No, op1, op2, C_def, size_size and size_scale as strings, chooses a fabric and loads the colour table. Comb_codeChange flips model_.cube.rebuildCodes whenever the picked system differs from the chart's. FormCloseQuery turns the chart options back into strings only when ChartsMade > 0, but writes the data folder whenever options are kept. Even "is there a chart" is answered by checking whether a QLabel pixmap is null. The engine's state and the widget's state are tangled together, so nothing here can be tested without the window.

My plan is to move that state behind a document object, constructed from the cfg folder in the initializer list. The window will only ask the document and show what it answers. I also want typed saved options in place of the indexed strings: columns and rows become optionals, and the paste flag and data folder become real fields. The key naming, reading and writing of the usage record go into their own small unit. That way the key order and the "only write chart options when a chart was made" rule live in one place. FormCloseQuery then just passes savedOptions() and chartMade(). I could keep the option() accessor and only move the parsing, but the string-and-index access is exactly what makes the close path fragile, so it goes.

Start-up becomes: start the document with the options read from the record, and get back what happened when loading the system. If the settings are unusable, the window keeps the broken-settings behaviour: the page control is hidden, the rulers and an empty picture area of the first-run size are shown with no size line, and the load failure is reported. Otherwise showSettings fills the combo, selects the chart's system, and shows it. The old code's habit of re-running loadColourTable just to produce the error message becomes a single showSystemLoad that reports either cannotReadMessage for an unreadable file or the plain message. The first-run fallbacks for columns and rows stay, now through value_or instead of wholeNumberOr.

Edge cases need care. When the user picks a system that fails to load, the controls must keep what they show, just as before. So showSystem runs only when the load succeeded, and it re-selects the combo entry from the document's current system rather than trusting the combo. The rebuildCodes dance on export probably belongs in the document too: something like prepareExport, which brings back the chart's system if the user wandered off and says whether the system view needs refreshing. If it did not change, only the option boxes are restored. Chart presence moves to hasChart and hasPicture. That means a failed chart run must hide the chart layer, or the layer could show a stale image the document no longer vouches for.

Other places change too. The chart-making handler builds a request from the panel size, cell size and choices, and resizes from the document's chartPanel. workbookFolder and the export path read and set the data folder through the document. resetPen no longer clears history itself; the document owns the edit session. The header exposes document() instead of fabric(), model() and codeSystem(), so I need to check every caller of those.

Tests should pin down several things. The starting system follows Ini_No, with the saved choices applied over the system defaults. A failed system choice leaves the current system and controls alone. Export restores the chart's system after a switch. A failed chart leaves hasChart false. Writing saved options keeps the chart fields untouched when no chart was made, but always writes the data folder and paste flag.